The pool of restoration routes keeps every route it has found twice: once in its column and again as a copy in the lookup that finds repeats. Each lookup also compares whole node lists in an ordered search. On large networks with many failure scenarios, this wastes memory and time in the column generation loop. I want each route's nodes stored only once and repeat lookups to be cheaper. The results must not change: a (demand, node list) route is still recognised as already known, and it carries all of its channels on its single column.

Today `ColumnPool::index_of` emplaces the pair of the demand and a copy of the node vector into a `std::map` whose value is the column index. When the route is new, it then pushes a `Column` holding another copy of the same nodes plus the links along them. Every route's node list therefore exists twice. Each lookup is a logarithmic walk with lexicographic comparisons of vectors. The map exists only to answer one question: which column already has this demand and these nodes?

The columns already hold the key, so I want the index to hold only column indices and to read the demand and nodes from `columns_` when it hashes or compares. An `std::unordered_set<int>` with a hash and an equality that both carry a pointer to `columns_` does this. For the lookup before a column exists, I use a small `Route` view made of the demand and a pointer to the caller's nodes. I mark the hash and the equality `is_transparent` so `find` accepts that view directly and copies nothing. I rejected a map keyed by a hash value alone, because collisions would merge distinct routes. I also rejected a set of owning keys, because it keeps the duplicate storage. Heterogeneous `find` on unordered containers needs C++20, so the build's language level needs a check.

The functors point at the `columns_` member itself, not at its buffer. Reallocation on `push_back` is therefore harmless, but the pool must never be copied or moved, so I delete copy construction and assignment. The set is declared after `columns_`, so the pointer is taken from a member that is constructed first. The order matters inside `index_of`: I search first, and only on a miss push the column and insert its index. The hash then reads a column that already exists. The same nodes under a different demand must stay distinct, so both the hash and the equality include the demand. New columns still get `columns_.size()` at the moment they are created, which keeps the numbering the map gave. The map was private and used only in this function, so its iteration order loses nothing.

A test should pin down the observable behaviour. Across many seeds and scenarios, no (demand, node list) pair should appear twice among the restored routes. Some routes must carry more than one channel, so the test actually covers a route being found again and reused.